Converting a text point table to PLY does not keep coordinate values the way it keeps the extra columns. The extra columns are carried over as the text the file held, but x, y and z go in as separately parsed floats, so the output can differ from what the source file said. Conversion should take the coordinates from the table's own text, so that a text-to-PLY conversion carries every value through, coordinates included.

Right now ply_from_table takes the TextTable, a raw float pointer to the coordinates, a row count and two names. The extra columns already live in the table as text (extra_text and extra_end, filled by add_extra) and go out unchanged. The coordinates come in separately as parsed floats, with the tests passing them column by column: x for every row, then y, then z. Two sources of truth can drift apart. The float is probably a rounded version of what the file held, and nothing ties the pointer to the table it is meant to match.

I want the table to hold its coordinate text too, in coordinate_text, and have ply_from_table read from there. The pointer argument then goes away, leaving the table, the row count and the two names. I am not keeping the pointer as an optional fallback. That would keep the two-source problem and add a second code path. The reader that builds the table will have to fill coordinate_text. That still needs a look, together with the NaN rows of organised clouds and whatever the text writer emits for them. As far as I can tell, the text holds one value per line, row by row, so the old column-ordered {0,1,0,1,0,1} becomes "0\n0\n0\n1\n1\n1\n".

Every caller changes. That includes the round-trip test, the refusal test, and the shared check_text_to_ply helper, which now passes only rows(xyz). The refusal test has to set coordinate_text by hand, because it builds its table directly. The tests should still pin down three things: the Vandrel:cannotConvert error for a non-numeric extra value like "oops", the property lines for my_label, field5 and field6, and the round trip keeping every value.